When the terminal goes away mid-game (a hang-up, a closed console window, a failed read), the program treats it as ordinary end of input and carries on as if the player stopped typing. It should end the way a hang-up does: terminal restored, hang-up status. The game's line reading also needs a way to drop the rest of a typed line without waiting for a line not yet begun.

The Streams setup already hooks the reader with on_line to record the echo. Nothing reacts when the reader reaches its end, though. A terminal that has gone therefore looks like Ctrl+D, and the game ends its series as if a new game were declined. The platform files now report that case through input_lost and can end the program the way a hang-up does. The posix side raises SIGHUP with the default action, and Windows exits with STATUS_CONTROL_C_EXIT. I'll register an on_end callback on the reader. It calls end_for_lost_input only when the streams are not attached and input_lost holds. That leaves attached streams (tests) and real end of input unaffected. Putting the check in the reader's end hook, instead of at each game read, covers names, moves and the play-again answer at once.

The game now reads through the stream buffer with readPlayerName and readMove. It needs a way to skip what remains of a line, so I'll expose discard_input_line, which forwards to reader.discard_line. It must never block waiting for a line that has not started. Tests should pin down long lines and control characters in names.